Today `--notify` is accepted only together with `--status`. An unattended `--update` run, for example one started from a timer, cannot tell the user afterwards what it did. `--notify` should also work with `--update`, whether it comes before or after it and with or without program names. The error messages should say which commands it goes with.

The command-line parser treats `--notify` like `--json`: a status-only option. On its own it fails with "--notify needs --status", and next to `--update` it fails with "--notify goes with --status only". I want `--update` to accept it as well and carry the flag through, so that `--update --notify` and `--notify --update Vokta.exe` both parse as Kind::Update with notify set. Names are still read the same way. The bare `--notify` error then becomes "--notify needs --status or --update". I keep the existing `--json` errors and their order of checks. When `--notify` appears with `--json` but with no command, the `--json` rule is what is broken, so that case should probably still report "--notify needs --status". That case needs a test.

Other parts must grow with this. The notice code has to post an arbitrary summary and body, escaping markup as plain text. It also needs an OnPosted hook so that what was announced is recorded only once the service has the notice. Progress output's FileEnded gains a further argument. The parser tests should pin down both orderings and the changed messages.